The answer checker's warnings about escapes do not always match how the answer reader actually reads the text. After a `\x` escape, the reader consumes the two characters after the `x` whatever they are, but the checker resumes scanning just after the `x`. So it can warn about a backslash the reader has already swallowed. For example, `\x4\` wrongly warns that a backslash ends the line. The warnings should follow exactly the escape grammar the reader uses, so users are not misled.

Right now `check_escapes` walks the text itself. It finds each backslash, then continues the search from `k + 2` in every case. It keeps its own list of escape letters ("nrte\\#$[]") and its own `hex_digit` helper. `text_to_bytes`, on the other hand, advances four characters past a `\x` escape, even when the digits are missing or are not hex. With `\x4\`, that means the checker reports a short `\x` and then also reports the final backslash as ending the line, which is false: the `\x` has already eaten it. The root cause is two parallel descriptions of one grammar that have drifted apart.

I don't want to patch the step size inside the checker and keep a second copy of the grammar. Instead, I'll put the scan next to `text_to_bytes` as `escape_problems`, which returns each problem's kind and position. It will share `hex_value` and a new `escaped_byte` helper that `text_to_bytes`'s switch also uses, so the set of escapes lives in one place. `check_escapes` then only turns each problem into the same warning text as before, at `column + p.at`. The end-of-text case still stops the scan. A test should pin the grammar down case by case. All valid escapes give no problems. `a\` gives at_end at 1. `\x4` and `\xG1` give short_hex at 0. `\x4\` gives only short_hex. `\x4 \` gives short_hex and then at_end at 4. `C:\new\%` gives no_escape at 6. `\\%` gives nothing.